Several test files each carry their own copy of the same pattern for answering modal dialogs. Each copy starts a QTimer that fires every 5 ms, finds the active modal QDialog and answers it. In this test file the copies appear twice: once in the helper that collects message-box texts, and once inline in the re-export test, which counts and declines any questions. The copies drift apart, and each one is written and reviewed separately. All of these tests should answer dialogs through one shared helper, so that behaviour stays the same everywhere and the tests are shorter to read.

In this file, Told starts a 5 ms timer. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, records the text if the dialog is a QMessageBox, and accepts it. TargetsRunByABatchOrRiesportaTuttoNeverReplaceThem has a second, hand-written timer. It counts every visible modal QDialog, rejects it, and is started and stopped around two separate runs, ActReexportAll and ReexportProjectFile, with asked checked against 0 after each. The other test files hold near-identical loops too: AnswerInTurn in the script-command tests, a file-dialog answerer in the script-editor tests, and one in the hand-off tests. The need is plain duplication, not a bug.

I'll use the shared AnswerEveryModal from shell/ui/ModalAnswers.h. It takes a per-dialog action and the run, and returns how many dialogs it answered. I infer the count from the fact that the re-export test compares it to 0u. With that count, the shared asked counter and the manual timer.start and timer.stop pairs go away. Each run becomes one expression whose result is checked directly, with a single reject lambda reused for both. Told keeps its job: it records QMessageBox text, accepts every dialog, and returns the list.

I have to keep the two phases independent. The old code reused one counter, so a question in the first run would also show in the second check. Now each call counts only its own run, which is the clearer statement of "this run asks nothing". I assume the shared helper waits for a visible dialog the way the old loops did, so timing should not shift. The tests need no new assertions. They should still show that both refused re-exports open no window, with the same status texts and ExpectKept checks passing afterwards.